When a function's body only computes its value (no assignments, no calls that run code, at most a final return), a call to it can already be answered without building a frame. The decoder still marks every chain that starts with such a call as running code, though. Forms that call small helpers like that therefore never count as pure or quick, and a single statement of that kind still goes through the full tree walk. Such calls should be recognised as code-free, at decode time where possible and otherwise once a run has answered one. The enclosing forms can then take the cheaper paths.

Today the evaluator answers a call in place through answer_call, an always-inline function wrapped by the noinline answered_call. It checks that the callee is a T_FUNCTION whose body has a prepared form starting at the body's index. It also checks that the body answers only, per the local answers_only helper, that the context holds exactly the arguments, and that there is no trace flag and no library context. It then points the context's values at the held arguments and computes the body's chains. The decoder knows none of this. In chain(), ch.runs is just leaf_runs(ch.first), so any L_CALL makes the chain run code. The form's pure, quick and one_call are derived from that, so a caller like `x: helper a b` is never pure. At run time the assignment case does skip the frame when answerable_chain and pure_at_top hold, but the form keeps its flags and still looks like it runs code.

The fix has two halves. First, the "body only answers" property belongs on the Form, computed once in decode_from (only_answers), and not recomputed per call by walking exprs. So answers_only goes away and answered_call reads bf->answers. I fold answer_call into answered_call directly, since the inline/noinline split bought nothing. I also tidy the stack handling. Today the top is set for held_arguments, reset, then set again for the body. Instead I leave it at args + c.arg_count throughout, so calls answered inside the body also take their arguments above these, and I set the context values only if the arguments were held. The existing reset of stack::reg.top to top after the body loop stays.

Second, the decoder needs a way to ask whether a callable answers in place. That is prepared::answers_in_place in the evaluator, mirroring answered_call's checks on the callee: function type, trace flags, library context, stack count equal to arity, body a block whose form is held, starts at the body index, and answers. The decoder uses it in answered(): a call whose argument chains all run no code and whose callable answers in place makes the chain not run. This is only a claim about "now". The callee's form may not exist yet when the caller is decoded, which is the common case for a function defined after its first caller is prepared. So the runtime path must also learn. When run_expression finds an E_CHAIN or assignment with e.runs whose chain is answerable and answered via pure_at_top, I clear runs on both chain and expr and call a new prepared::settle to recompute pure, quick, one_call and answers. to_general must also clear answers.

Clearing runs is optimistic: a later run can miss, for example when the callee changes or its form is forgotten. In that case answered_call returns null and the general evaluator takes it as it would any non-running expression that misses, which is what the comment on answered_expression promises. I should check that the pure/quick paths really fall back cleanly on a miss instead of assuming success. In FormStep, a one-call form whose first expression is an answerable chain must not go through tree_chain, hence the extra guard there. Since forms are forgotten at each collection, stale runs flags do not outlive a collection.

Recursion is an edge case. A function whose body calls itself would depend on its own answers flag while being decoded. answers is set only after decode_from finishes, so the self-call is seen as running, which is conservative. settle must also tolerate an undecoded form, so it returns early.

Tests should cover a caller decoded after its helper, where the chain is marked non-running at decode. They should also cover a caller decoded before the helper, where the form becomes pure after the first answered run. A helper that is redefined or traced afterwards must still give the correct value through the general path. A helper whose arity does not match the context count must not be answered.